A file sink can only be committed under the name it was begun with. During a crawl a body often arrives before we know where it belongs, so it has to be written under a provisional name and then moved. Doing that move by hand loses what Commit guarantees: a case-insensitive match of an existing name, refusing folders and read-only files, staying inside the destination folder, keeping the file's date, and leaving no temporaries behind. I want a committed sink to be able to land at any name below the folder it was begun in, with those same guarantees. A mount inside that folder must work as well.

Today Commit flushes and takes one stamp of folder_. It looks up targetName_ with FindEntryAt, which can find an existing entry spelled differently. It refuses a directory or a regular file without S_IWUSR, and renames temporaryName_ to the found or given name within folder_. It then reports the change through AfterOwnChangeAt. Everything hangs on folder_ and targetName_ fixed at Begin, so there is no path to a name decided later.

I move the body of that rename into a private RenameInto(dirFd, name), and Commit calls it with folder_ and targetName_. The new CommitAs then only has to open the target's folder and hand over its descriptor. I open it with folder.OpenFolder, split into parts by DestinationFolder::Components, creating missing folders. That reuses whatever checks the destination folder already applies to names and symlinks. I don't want a second path-walking routine in the sink. I also want CommitAs to refuse a DestinationFolder other than the one passed to Begin. That way the sink can never write outside the root it began under, so Begin records the folder's address in a new began_ member. A second handle on the same path is still refused. Pointer identity is the rule, and it is simple to state.

Once source and target folders can differ, the bookkeeping changes. I compare the two descriptors by st_dev and st_ino. When they are the same folder, AfterOwnChangeAt runs once as before. When they differ, the target folder gets the new name and the source folder gets the removal of the temporary, stamped beforehand with StampBeforeChangeAt. The target may also sit on another file system, a mount inside the folder. renameat then fails with EXDEV. For that case only, RenameInto leaves the sink active instead of ending it, and CommitAs falls back to a copy. It reads the temporary back, streams it in kBufferBytes blocks into a fresh FileSink begun on the same folder and name, and sets the original atime and mtime with futimens. It commits that copy and then ends the original, removing its file. Commit itself ends the sink if RenameInto left it active, since a rename within one folder should not cross file systems.

For edge cases: an empty name, or one that Components rejects such as "../escaped", is ioAccessDenied, and the temporary is removed. A failed flush or folder open also ends the sink. A name matching an existing file in another case replaces it and keeps the on-disk spelling. Targets that are a folder or a read-only file keep their place. If the copy path fails, I report the copy's own error when it has one, else ioAccessDenied.

Elsewhere, the header needs the declaration, its contract, and began_. Its comment about threads should say a sink may be handed between threads, used by one at a time, because the crawl receives on one thread and commits on another. PageRewriter needs a way to open its page from the sink through ReadBack, without a file name. Its EndCopy must then not look up a date for an empty pageName_.

The test should begin sinks at ".state/incoming" and commit into a nested new path. It should cover a differently cased existing file, a directory, a read-only file in other case, a ".." escape, and a symlink pointing outside. For each it checks the result and that the sink is no longer active, and for those that succeed the contents and the preserved year. Afterwards the outside tree must be unchanged, another handle on the same path must be refused, and no temporaries may remain.